The shared window scenarios only hold at 96 dpi. They hardcode the restored client size as 792 × 554, turn the expected places into pixels as if at 96 dpi, and expect each font at exactly its nominal point size. So when the Win32 suite runs again at 144 dpi, only one Win32-only test checks scaling. The record check reads the files back through the record store, so it never sees the bytes on disk, and a platform `#ifdef` sits in the shared file. I want every shared scenario to pass at any dpi, and I want the stored record bytes checked on each platform.

Right now the shared scenarios check each control against `pixelsOf(c)`, which takes no dpi. They compare `fontOf(c.id)` to the nominal `c.points` exactly and expect `client()` to be `Box{0, 0, 792, 554}`, which are the 96 dpi numbers. The colours test uses `#ifdef _WIN32` to pick how many labels it expects to be aligned: 5 on Win32, 8 elsewhere. The close-and-exit scenario checks the saved record through `reopenedRecord()`, which goes back through the record store and compares the decoded score and name. Scaling and the ANSI encoding are each checked in a separate Win32-only test. In the 144 dpi run, those tests are the only thing checking dpi, and the shared scenarios would fail on their fixed numbers.

The cause is that the scenarios assume the logical size is the pixel size. The Win32 window sizes itself for the monitor's dpi, so its places and restored size are twips scaled by that dpi. Its fonts are requested in whole pixels, so the point size read back is the nominal size rounded to a pixel at that dpi. The Qt window works in logical pixels and gets fonts in points exactly as requested.

I want each fixture to describe its own platform, so the shared file needs no conditionals. Each fixture provides `dpi()`, `asAsked(points)`, `labelsWithRoomToAlign` and `zoeAsStored`. The Qt fixture returns 96, the points unchanged, 8, and the UTF-8 bytes. The Win32 fixture returns the window's real dpi, rounds points to whole pixels at that dpi, and gives 5 and the Windows-1252 bytes. The scenarios then call `pixelsOf(c, dpi())` and compare the client size against `scaled(11880, dpi())` by `scaled(8310, dpi())`; at 96 dpi those twips come out to 792 × 554. I probably need to give `pixelsOf` the dpi parameter and make sure a shared `scaled` helper exists. Once that is in place, the Win32-only dpi test and ANSI code page test are redundant, and I delete them. `reopenedRecord` is no longer used in either fixture, so it goes too.

There are a few edge cases. The "fits" controls keep their own width and height, and the scaled left and top still apply to them. `Image1` has no font, so it stays excluded from the font check. The rounding in `asAsked` has to match how the Win32 window really requests fonts, which is whole pixels at the dpi. Otherwise a size like 10 points could differ from the reported value at 96 dpi. The name written to the record file is Windows-1252 on Win32 and UTF-8 under Qt, so I compare the raw bytes of `tavrec.txt` and `ntavrec.txt`, with the record directory found via `records.path()`. This probably needs a `readBytes` helper.

One risk remains: `dpi()` reads the window itself, so if the 144 dpi setting never took effect, the run would quietly pass at 96. The Win32 fixture's `TearDown` therefore checks that `dpi()` equals `EXPECTED_DPI` whenever that variable is set. The tests should then pin down scaled places, the restored size and rounded fonts at both dpis, plus the exact stored bytes of the score and name.